Dropping a channel list on the main window imports it only when the file ends in .csv. The File → Import Channels dialog accepts .txt lists too, so dropping a .txt list should be accepted and imported the same way.

Today StandardShellParts registers a single entry in parts.fileDrops, for ".csv". That entry routes the dropped path to csvCommands(main).ImportFile, the same routine the import menu uses. A list the user saved as .txt, which the Import Channels dialog offers, is therefore refused at drag-enter, even though ImportFile would read it fine. The simplest fix that matches the existing design is to register the same handler for ".txt" as well, looping over both suffixes. Widening the ".csv" entry into some special pattern would be a worse fit, because fileDrops is already a list of suffix/handler pairs. I also keep the comment pointing at the dialog, so the reason for the two suffixes stays clear.

The test should extend the existing drop case. It sends a QDragEnterEvent with a .txt URL before the .csv one and checks that the event is accepted. I deliberately use an upper-case ".TXT" so the test also pins case-insensitive suffix matching. Whether the fileDrops lookup already compares suffixes without regard to case still needs a look. If it doesn't, that lookup has to change too, since files saved on Windows often carry upper-case extensions. The rest of the test keeps dropping the .csv file and checking the import, so the existing behaviour stays covered.